Several problems come from how OpenGL contexts are made and torn down. The first context is an old-style legacy context, while every render thread gets a 3.3 context, yet glbinding's single function table is filled from that first one. A render thread whose context lands on another GPU, driver or pixel format draws nothing and says nothing about it. Per-context objects can outlive their context's handle, so a new context that reuses the handle may inherit stale names. Contexts should be uniform, mismatches should reach the user as a clear message, and cleanup should be correct.

Today `createRootContext` makes a plain `wglCreateContext` context and keeps it as the root. It binds glbinding through that context and also uses it to look up `wglCreateContextAttribsARB`. Every later context comes from `createSharedContext` with `kSharedContextAttributes`, which asks for 3.3 and says nothing about the profile. glbinding holds one table for all of them, so the table is filled from a context of a different kind than the ones that use it.

I want every context, the root included, to be a 3.3 core context. I'll add the profile mask to one attribute list that both creation paths use. For the root, the legacy context is still needed, because WGL extension functions are only found while some context is current. So it becomes a throwaway: I make it current and check `wglGetCurrentContext` actually returned it, then query the extension string and the attribs function. I create the real root with those attributes, unbind, delete the legacy context, and only then call `bindToThread`. If the extension string or the function is missing, `owned.glContext` stays null and `fail()` runs after the legacy context is gone, so nothing leaks on that path. Failing to make the legacy context current also has to delete it before failing.

Second, a render thread may get a context on another adapter, or with another pixel format, for example in a remote session. The shared table would then call wrong addresses and that context silently draws nothing. In `initializeBinding` I'll record `GetPixelFormat` and the renderer string in the context's own state; the header needs those members. After building a shared context, the constructor compares both with the root's and throws a `GpuFailure` of a new mismatch kind, after printing both values. The check sits inside the existing try, so `release()` still runs. The user-facing text and the error code belong to the failure reporter, which needs a matching case.

Third, in `release()` the per-context values are dropped before `wglDeleteContext` only when the context is current on this thread. Otherwise they are dropped afterward. Between those two steps a driver may hand the freed handle to a new context on another thread. That context would then lose its own entries, or inherit names that mean nothing to it. So `PerContextBase::forgetContextEverywhere` must always run first, while the handle still names this context. The owners' delete calls presumably only act when the context is current, which the existing comment implies; I should confirm that.

The registry's thread-end path calls `makeCurrent`, which goes through `BindingStates::useForCurrentContext` and may create a table. If global setdown has already released it, a table gets made for a dying context. I'll add `makeCurrentWithExistingTable`: it binds, points the thread at the table only if one still exists, and otherwise unbinds and returns false without throwing. It relies on BindingStates offering a use-existing-only call. The registry then has to hold its lock across the deletion and compare against the deleted handle when restoring the previous context.

Tests should pin down three things. A context deleted from a foreign thread must have its per-context values dropped while a helper thread can still make that handle current. Thread ends that race `destroyAll` must leave no binding table and no thread context behind, with and without a delay after the context leaves the registry. Existing tests that create only a root should still see a major version of at least 3.